When a room file is cut off inside a quad, or carries fewer lightmap pixels than its stated size, the quad is built into a lightmap texture from a short or missing pixel buffer. A quad should get a lightmap texture only when every one of its lightmap pixels was actually read.

Right now BuildTextures bails out of the lightmap only when lightmapWidth or lightmapHeight is zero or negative. It never checks that the size is within the limits that LightmapSizeValid enforces, or that the lightmap vector really holds width × height × 3 bytes. The reader reads the head, which gives the size, before it reads the body, which holds the pixels. So a quad cut off partway through can end up with a stated size but a short pixel buffer. That buffer would then go to glTexImage as if it were full. I'll add a HasLightmap predicate that checks all three conditions: both sides positive, size valid, and pixel count exact. BuildTextures will gate on it. Keeping this in the quad lets later callers reuse it, rather than leaving it as an inline check inside the texture code.

On the reader side, a quad that is cut off or has a bad size is already being marked free, so BuildTextures is probably never reached for those quads. This check is a second line of defence. A test should pin down that a quad whose pixel count does not match its stated size reports no lightmap. It should also cover a lightmap with a zero width or height. A full 2×2 buffer of 12 bytes should count as a lightmap.